The class comparison window shows every money amount, number and date in one fixed form: dollar signs, comma thousands separators, a decimal point, and the same date order for everyone. A teacher who has set another currency, other separators or a day-first date order still sees "$250,000.50" in the cells and in the target headings. The window should show those figures the way the person has chosen. The CSV export must stay in the plain machine form whatever the settings are, because spreadsheets and scripts read it and depend on that form.

Today classHeadings and classRow take only the table and the project. Each ClassCell has shown text, CSV text and a sort value. numberCell puts fixedText in both text fields. moneyCell builds "$1,234.56" with centsText, then strips the '$' and ',' characters to get the CSV form. That stripping only works because the shown form is always the US one. targetCell takes a std::function for the amount and writes the same "short by …" text into both fields. So the shown column and the CSV column can't differ in anything except the dollar sign and the commas.

The session already carries a Conventions with a date order, currency, decimal point and thousands separator, and it has number, money and date helpers. I'll pass a Conventions into classHeadings and classRow and default it to {}. The default keeps classTableCsv and any other caller on the plain form without touching them. The cell builders then compute the shown text with the conventions and the CSV text with fixedText, so neither is derived from the other. Stripping characters back out would break as soon as the separator is a space or the decimal mark is a comma.

Target cells need both texts worked out separately. I'll swap the std::function for a small description of the amount (decimals, and whether it is money), so the same margin can be written once in the person's conventions and once in Conventions{}. The threeDecimals helper goes away. Target headings such as "Target: index trend $1,000.00 a year" carry an amount too, so they should follow the conventions when shown. The CSV headings must stay identical to the plain ones. In FrmCompare::showTable I'll pass session_.conventions into both calls. The "($" inside column captions like "Mean net farm income ($)" also needs the person's currency, which is a caption replace done before the line-breaking replaces.

There are some edge cases. The CSV money text has to stay "1234.56" with no grouping, which fixedText(value, 2) gives. The sort value is still the raw double or the margin, so sorting doesn't depend on how the text looks. "met" and "locked" cells are the same in both forms. The date column must show euro.date in the window but keep formatDate in the CSV. A target shortfall over a thousand is the case that exercises grouping, so the test should make sure one exists.

The test builds two projects from a scenario whose targets are 1000.0 for index trend and 250000.5 for net farm income. It compares the table against a day-first, euro, comma-decimal, space-grouped Conventions. It should check that the shown headings keep the plain count, and that the two target headings read "€1 000,00" and "€250 000,50". It should also check that classTableCsv's headings equal the plain ones.

For each row it should check the date, sheep, mean income, inbreeding rate and both target cells three ways: the shown text against the euro helpers, the cell's csv field against fixedText, formatDate or centsText, and the actual CSV row against that same plain text. It should also assert that the income shortfall is above 1000, so the grouping really gets tested.